When the user picks a different UI language at runtime, the check-list frame keeps showing its title in the old language until it is rebuilt. The title should switch to the new language straight away, as the other frames' texts do, so the app never shows a mix of languages.

Today TFrame_CheckList sets Lab_Title's text from MessageStrings[msgCheckListTitle] once, probably in the constructor, and nothing updates it afterwards. A runtime language switch, which the main frame now offers through a language menu that calls TViewManager::SwitchLanguage, presumably refreshes MessageStrings and sends QEvent::LanguageChange to widgets. This frame ignores that event, so its title goes stale. I'm following the pattern the sibling frames are getting. I override changeEvent, call the QWidget base first so the default handling still runs, and on LanguageChange reset Lab_Title from MessageStrings. That needs the QEvent include. The title is the only localized string here, so a separate InitStringResource method is not worth adding.

One edge case is that a longer translation may need a relayout. The label sits in a layout, so that should probably happen on its own. A test should switch language while the frame exists and check that Lab_Title then shows the new language's msgCheckListTitle text.